Converting UTF-16 to a code page mishandles characters Unicode marks as default-ignorable, such as U+200B or U+FE00, when the target code page cannot represent them. A strict conversion should fail on such a character. Today it succeeds and the character simply disappears. A lossy conversion should write the substitute character, usually '?', in its place. Today it drops the character, so the length query and the real output disagree. Every unmappable character should be treated the same way, whether the conversion is strict or substituting. That matters to callers who rely on strict failure to detect data loss, and to callers who size buffers from the length query.

Right now `FromUnicode` uses ICU's defaults. In strict mode it installs `UCNV_FROM_U_CALLBACK_STOP`. In lossy mode it sets "?" as the substitute and keeps ICU's default substituting callback. `OpenConverter` in another file does much the same with `ucnv_setSubstString`. The trouble is that ICU's built-in from-Unicode callbacks skip default-ignorable code points silently rather than stopping or substituting. So strict mode does not stop on U+200B, and lossy mode writes nothing for it. The caller never finds out the character was lost, and the one-byte-per-character assumption behind a single-byte length query no longer holds.

Tweaking substitution settings won't help, because the skipping happens inside ICU's own callbacks. I am replacing those callbacks with two of my own. The stop callback does nothing, so the error ICU passes in stays set and conversion halts at the character. The substituting callback returns early when the reason is past `UCNV_IRREGULAR`, meaning reset, close or clone, where there is nothing to write. Otherwise it clears the error and calls `ucnv_cbFromUWriteSub`. That writes whatever substitute the converter holds: "?" from `ucnv_setSubstChars` or `ucnv_setSubstString`, or U+FFFD on UTF converters, which `OpenConverter` leaves unchanged. Both setups go through one helper that reports whether `ucnv_setFromUCallBack` succeeded. I expose it as `SetStrictFromUnicode` and `SetSubstitutingFromUnicode` in the header so `OpenConverter` can use it too.

In `FromUnicode`, the substitute must still be set before the callback, and a failure from either step has to throw `EConvertError` as before. In `OpenConverter` the substituting callback now applies to every non-strict converter, Unicode ones included. A failed callback install must close the converter and return null, the same as an ICU error does. Other callers that set from-Unicode callbacks directly probably need a look too.

Tests should convert U+200B and U+FE00 to a single-byte code page. Strict mode must fail, and lossy mode must produce "?" at that position. The length query must equal the converted size. Ordinary unmappable characters should keep behaving as before, and a UTF target should still substitute U+FFFD where it substitutes at all.